The converter dialog and the prepare dialog each keep their own copy of the code that finds a control by identifier and casts it to an edit or a check box. Both dialogs carry the same three lookup functions over a private table, so the two copies can drift apart, and callers and tests have to go through each dialog's own wrappers. The wanted outcome: both dialogs find any control the same way, from one shared definition, with the same nullptr answers for unknown identifiers or wrong widget kinds. Nothing the user sees should change.

Right now ConvertDialog holds a ControlTable<kFirst, kLast> member named controls_, and it defines control, edit and check_box out of line as thin wrappers: control calls controls_.get, while edit and check_box call get_as, which does a dynamic_cast. PrepareDialog has the same three wrappers, word for word. The table already handles the range check and the casts, so each dialog is only forwarding calls. Two copies of that forwarding exist just so the lookup can be public while the table stays private.

I'll make the table a base class named DialogControls and have each dialog inherit from it. Then control, edit and check_box become public members of the base, and add becomes protected so only the dialog can register widgets. The casts go through two free helpers, as_edit and as_check_box. I could keep a member and add one-line forwarding functions, but that is the same duplication we have now. Inheriting removes the wrappers entirely. The behaviour of control stays the same: an id below First or above Last returns nullptr, otherwise it returns the stored slot, which is also nullptr if nothing was added there.

Once control is a member function, any parameter or local named `control` would hide it. So the construction lambdas' parameters become control_id, the read_options helper lambdas do the same, and the loop in enable_preview uses `button` and calls control(button) directly. The convert_control ids turn into a sequential enum starting at 1000, with kFirst and kLast defined as kDddFile and kStop. That keeps the range tied to the actual first and last entries, so the bounds can't silently go wrong when someone adds a new id. PrepareDialog needs the same changes. Anything else that uses controls_ or the removed out-of-line functions also needs a look.

A test should check that control returns nullptr for kFirst - 1 and kLast + 1, and returns a widget for every id in range. It should check that edit(kDddFile) is non-null, that edit on a button such as kPlay is null, and that check_box returns null for a non-check-box control. The same checks should pass on the prepare dialog too.